Two drawing test fixtures each repeat the same dozen-line setup. That setup makes the sample project in the test's folder, moves into it, loads the forest stage, reads the palette and transparent colour from the first surface image, and loads the blend table in 8-bit mode. The copies can drift apart. The shared test helper header should offer this setup once, so that any test that draws can use it with a single assertion.

Both fixtures' SetUp do the same thing in the same order. When SampleForest() reports the records as already loaded by an earlier test, they rerun gen::MakeProject with data enabled, change into "project" and call plat::ClearPathCache(). Then they call UseSampleForest() and DDLoadPaletteFromFile on SurfaceDef[0].szFileName, copy Palette into PaletteOrg, call DDSetTransmit, and call LoadHbtPalette(0) when nBpp is 8. The header already holds UseSampleForest, which returns an AssertionResult. I'll add a sibling helper in the same style rather than a fixture base class, because the two fixtures differ in other ways: one is parameterised and links shared surfaces, the other saves dwColorKey. Using AssertionFailure with a message for each step keeps the failure as clear as the old ASSERT_TRUE lines, including the MakeProject error text. I also forward the AssertionResult from UseSampleForest unchanged, so its message survives.

The header then needs the display, palette, palette file and surface table includes for nBpp, Palette, PaletteOrg, SurfaceDef, DDLoadPaletteFromFile, DDSetTransmit and LoadHbtPalette. The scene manager include probably serves callers. One edge case: the 8-bit blend table must only be required when nBpp is 8, so the short-circuit has to stay. Both fixtures then replace their block with ASSERT_TRUE on the new helper. A test should show that both fixtures still draw the same way at every display depth.